When a script thread's function fails after it has already taken its arguments (for example a "BK" outside any loop), the run can return a negative code that looks like one of the early "arguments not taken" failures. The thread then writes to the starter's handshake after the starter has moved on. Thread start-up should decide "taken" or "not taken" from what actually happened, not from the result code. A failing thread must never touch the starter's record once the starter's wait has ended.

Right now scriptThreadProc calls runScript with &start->handshake. If the result lies between -5 and -1, it stores kArgsNotTaken. runScript sets the handshake to -1 once the arguments are taken, and startScriptThread stops waiting as soon as the value is non-zero. The ThreadStart object belongs to the starter, so it is probably gone by then. The trouble is that runVm can pass up a negative code from a failed statement, and that code overlaps -1 .. -5. In that case the thread stores 1 into a handshake whose owner may already have returned. Inferring the outcome from the return value is the mistake: only runScript knows whether it got as far as taking the arguments.

So I will have runScript signal "not taken" itself, through a small helper on each early return path (-1 to -5). That store, or the -1 store, becomes its last access to the handshake. The constant moves next to the runScript declaration as kHandshakeNotTaken so the starter and runScript share it. scriptThreadProc then ignores the result for handshake purposes. I prefer this to narrowing the range check in the thread, because any negative range check would still collide with runVm codes. Tests should check three things. The early failures (module out of range, ghost module, no code) must leave kHandshakeNotTaken. A late failure must return -1 with the handshake at -1 and the argument released and stored. A thread whose worker ends in a break must not corrupt the starter.